Make `run --json` report every way a run can end, so a tool reading stdout never has to scrape stderr. Today `--json` cannot be combined with `--stop-at`. A usage error or an unreadable program file produces no JSON at all. For a cycle-limit stop, a line that was never reached, or an image that could not be written, the JSON object carries a message that does not match the reason. The exit status, the stderr notes and the JSON should all agree. A `--stop-at` run whose program fails at run time should be reported as that failure, not as "line not reached".

Right now `ParseRunCommand` rejects `--json` together with `--stop-at`, because the variables view was tab-separated text with no place in the JSON object. When a run stops at the line, `RunRunCommand` prints the turtle state and `PrintVariables` straight to stdout. Other endings go through a tangle of `stopped`/`result.end` checks to print the turtle line and the stderr notes. The exit status is then worked out in one dense ternary, and `PrintRunJson` fills the error message from `result.Message()` whatever the status turned out to be. So a missed line, a failed image write or a cycle stop each get a JSON message that does not say why the run failed. Early failures produce no JSON at all. That covers parse errors, and `ReadProgramForCli` returning nothing.

The cleanest fix is to decide the outcome once and derive everything else from it. I'll add a small `RunOutcome` holding whether we stopped at the line, any image failure text, and the exit status, computed by `OutcomeOf`. The JSON error comes from `RunErrorJson`. It returns nothing for success, then picks in order: the image failure, the not-reached text, the cycle-limit text, or the run's own message. The run-time report from `BuildErrorReport` is attached only for `RunEnd::RunTimeError`. The not-reached and cycle-limit sentences move into `NotReachedText` and `CycleLimitText`, so stderr and JSON share the same wording. `WriteCanvasImage` returns the failure string instead of printing it, so the caller can both log it and put it in the JSON.

One deliberate change in meaning: the old code returned `kExitNeverReached` whenever `--stop-at` was given and the line wasn't hit. That included a run that died with a run-time error or hit the cycle limit, and the "was not reached" note was printed in those cases too. I'll make "never reached" apply only when the run ended with `RunEnd::Finished`. The other endings get `ExitStatusFor(result.end)` as in a plain run, because the error is the real story there. An image failure still wins over everything and gives `kExitCantCreate`.

For a stop at the line, the JSON status becomes `kStoppedAtLineStatus` and `facts.variables` is filled from `VariablesView` using `machine.nextLine()`. `PrintRunText` must return early under `--json` so the turtle line and variables don't corrupt stdout. `imageFile` is reported only when the image was actually written. With that, the mutual-exclusion check for `--json`/`--stop-at` can go. The check against `--trace` stays, since the trace really does share stdout.

Early exits need JSON too. On a parse error, `command.json` may not have been set reliably, so I'll test the raw args with `HasSwitch(args, "--json")`. I'll emit a `kUsageErrorStatus` object before `UsageError`. For input, I'll switch to `ReadProgramInput`, print its error to stderr myself, and emit a `kUnreadableStatus` object with `kExitNoInput`. Compile errors keep their report, but the message goes through `MessageWithoutCode`. `RunJsonFacts` is now built with a structured `RunJsonError` and an optional variables field, so its definition and `RunJson` need matching updates. `ParseCount` should defer to `ParseWholeNumber` with a minimum of 1 so counts are checked the same way everywhere. I should confirm that `ParseWholeNumber` rejects trailing characters the way the old `from_chars` check did.

Tests should pin several cases. `--json --stop-at` on a reached line exits OK, has the stopped-at-line status, includes variables, and prints nothing else on stdout. An unreached line on a finishing program gives `kExitNeverReached` with "line N was not reached at all" (or "N times" for a hit count above one) in both stderr and JSON. A run-time error with `--stop-at` yields the run-time status and report, not the never-reached one. A cycle-limit run carries "run stopped after N instructions". An unwritable image gives `kExitCantCreate`, the failure text, and no image path. Usage errors and an unreadable file each produce a single JSON object with the right exit code.